Support for mapped game controllers, such as a physical master-controller lever set up in controllers.ini, should work while driving. Today only the built-in pad profiles can move the handles. A mapped lever or button, even one plugged in mid-session, should step the power and brake handles and sound the horn. The driver should see a notice when a controller is connected or pulled out, and the keyboard should keep working alongside it.

USBScan currently does all of this inline. It turns a PadReading into a PadCommand, posts its keys and sets the horn. Then it calls applyHandleCommand for a PowerStep when command.power is set and for a BrakeStep when command.brake is set, so a controller moves one handle without touching the other. Then it calls masconupdate. A mapped controller also yields optional power and brake steps, from axisSteps. It needs exactly the same handling, and I don't want a second copy of that sequence. So I'll move the two applyHandleCommand calls and the masconupdate into applyPadSteps(cab, power, brake), taking Step values, and have USBScan call it. When both steps are empty, masconupdate still runs, the same as it does today.

The mapped path also has to tell the driver about connect and disconnect. I'll add showControllerNotice, which sets cab.statusTexts.noticeText and decrements cab.video.ShownFrame so the frame is drawn again with the line. A test should attach a virtual SDL controller mid-run with a saved mapping. It should check that the power handle lands on the expected notch, the horn key is held, and the notice names the device. It should also check that the keyboard still moves the handle. After detaching, the horn should be released, the keyed handle position kept, and a disconnect notice shown.